When a score's pickup (anacrusis) measure is printed with the number 1 and marked implicit, the beat map should keep measure 1 for the pickup. The following full measure should be 2, starting at beat 1. Otherwise, measure references will not match the printed score.

There is already a test for a pickup measure that gets a meter of its own length. I have not checked what number the loader gives an implicit measure when the file itself numbers it 1. The pickup convention is usually measure 0, and the loader probably renumbers the pickup on that assumption, or shifts the measures after it. In this case that would make the pickup 0 or push the next measure to 3. Either way the result would disagree with what the score prints. I still need to look at how the beat map gets its measure numbers. The aim is to take the printed number when there is one, and not to apply a fixed rule for implicit measures. This keeps the existing zero-numbered pickup case working.

The test loads a one-quarter pickup, measure 1 with implicit="yes" and a G4 quarter, followed by a measure 2 holding a whole-note C5. It checks that the first beat map entry is measure 1, and that the second is measure 2 at beat 1. The size check keeps the indexing safe before those checks run.